People who used the first Brevon with a history still have history files in the first schema. Nothing yet makes sure these files open under the current schema with every snapshot, note, count, time and vehicle kept, and with the settings each snapshot changed filled in. The check that an unusable history file turns the history off also fails to cover a place nobody can write to, because the tests may run as an administrator. Separately, the notice about the history is shown while the main window is still being built, and it should appear only once the window is up.

The store's test for files it cannot use checks that an unusable file turns the history off for the run, with a notice, and that Add then refuses snapshots. Those cases rely on the file or its folder being denied to us. When the tests run as root, permission bits do not stop anything, so the "off" path may never be taken. I want one location that refuses file creation for everyone. On Linux, a path directly under /proc does that, so I'll add a Linux-only case that opens /proc/brevon-history.sqlite and expects TState::Off, a non-empty Notice, and a refused Add.

The larger gap is migration. The store now records, for each snapshot, how many settings it changed compared with the one before. Files written by the first release have user_version 1 and no such data. If I test only with files the current code creates, the upgrade path has no coverage at all. So the test should build a first-schema file by hand, using plain SQL: the vehicle table, the snapshot table with its columns as they were, the snapshot_by_vehicle index, one vehicle with plate AB-123, and PRAGMA user_version = 1. I am not calling anything from the store to create it, because the point is to freeze the old layout.

I'll insert three rows, all with cause "read", count 3 and the same timestamp. The first row is Set('a') on vehicle 1 with the note "first visit". The second is on the same vehicle and differs from Set('a') in exactly two bytes, AperturaPos at offset 14 and PosInteg at offset 3. The third has no vehicle. Fingerprints come from THistoryStore::Fingerprint so the rows look genuine. The setup connection is named "v1" and lives inside its own block, so the QSqlDatabase and QSqlQuery are gone before removeDatabase runs. Otherwise Qt warns that the connection is still in use, and the file may stay held while the store opens it. To report a failed insert I need lastError, which means including QSqlError.

After the store opens the file, I expect TState::Open and an empty Notice, since an upgrade is not something to tell the user about. Snapshots should return three rows, newest first, so index 2 is the first one inserted. It must keep its note, its count of 3, and the UTC time 2026-01-02 03:04:05. For changed, the first snapshot of the vehicle has nothing to compare with and gets -1. The second gets 2, one for each byte that differs. The vehicle-less row is the first of its kind and also gets -1. The single vehicle must survive. After Close, user_version should read kSchemaVersion and integrity_check should return "ok", which proves the rewrite left a sound file and that the store does not stay on the old version.

The menu needs a change too. Start opens the store and, if there is a notice, calls ShowNotice right away. Start runs while the window is still being built, so the notice can show up before the window exists, or get lost. Posting it with a zero-delay QTimer::singleShot, with the menu as context, delays it until the event loop runs and the window is up. The context also drops the call if the menu is destroyed first. ChooseVehicle still runs right away as before.

What I still need to confirm is how the store's migration handles rows with a null vehicle_id. The expected -1 for the third row assumes those rows are grouped among themselves and not compared with the vehicle's rows.